The list box and combo box controls each carry their own copy of the same item-handling code: counting items, reading an item's text and attached data, adding an item, clearing, and getting or setting the selection. The two copies differ only in which Windows messages they send. Any fix to one, such as text-length handling or the out-of-resources error on a failed add, has to be repeated by hand in the other. The item code should be shared so both controls behave the same way, with no change in what callers see.

Today TCustomListBox sends LB_* messages straight to Handle() for every item operation, and TCustomComboBox does the same with the matching CB_* messages. ItemText asks for the length, returns an empty string on the error code, sizes a buffer one larger, fetches the text, then trims the buffer to the copied count. ItemData maps the error code to nullptr. AddItem throws EOutOfResources(kCannotInsertLine) when the add returns a negative index, then sets the item data. The logic is the same in both controls. Only the message constants differ, so the duplication is a maintenance burden rather than a design choice.

I plan to give each control a private Items() accessor. It returns a small BoxItems value built from Handle() and a per-control message table, kListBoxItems or kComboBoxItems, and lives alongside the owner-draw item support. Each public method then forwards one line to it: Count, Text, Data, SetData, Add, Clear, Selection and Select. I prefer this to a common base class because the two controls already have different ancestry and extra behaviour, such as the combo's SetBounds and style and the list box's Selected. Parameterising on a message table keeps the existing class hierarchy intact. Because Items() calls Handle() each time, it probably forces window creation the same way the old direct calls did.

The shared helper must keep every edge case. Length and data errors must map to empty text and nullptr. The text must be resized to the count actually copied. The same exception must be thrown when an add fails, and data must be set on the index that the add returned. Tests should run against both controls and check the count after adds and a clear, the text of an empty item, the text of an out-of-range item, round-tripping of item data, and the selection getter and setter.